When a stored results file or a saved profile is the first argument on the command line, the main window opens and ignores it. The user gets an empty window with no word of why. Opening either kind of file at start should load it the way the file commands do, with the same status texts and error boxes. If more files are given, only the first should be loaded, and the status bar should say so.

In the same window, the start and stop search buttons and the display style menu items do nothing yet. Closing the window while a search runs should also wait for that search to finish first.

Today ActOnCommandLine returns early in two cases: when there are fewer than two words, and when `line.isLoadable()` is true. The comment says a loadable first argument is left "for the file commands to load", but nothing at start ever loads it, so the file is dropped. OnCommand only handles window-level items such as IDM_NEWWINDOW. It has no case for IDC_STARTSEARCH, IDC_STOPSEARCH or the four style commands. Close just calls EndDialog, even though the results page can have a worker thread still running.

I'll split the loadable branch by `CommandLine::GetKind` of the first word. Each kind calls a public LoadStoredResults or LoadProfile, which the file commands can share later. If more than two words are present, the status bar says that only one stored results file, or only one profile, could be loaded. A modal run shows its window only after initialisation, so I call ShowWindow first when `isModal()` is true; that way the user sees the load happen. A modeless window is left as its maker set it.

LoadStoredResults checks the kind again and opens the file. It then reads the magic number once more, because the file may have changed since it was recognised. A wrong magic gives the text "The file was not a valid stored file." and no box. An open failure, or a failed `results.Restore(f)`, shows the "Invalid Results" error box and the "Was unable to load stored results." text. A damaged body is not reported as restored, but the records read before the damage stay in the list. On success the window switches to the results page.

LoadProfile works the same way with ProfileMagic and `criteria.Read`. I still call ActivateAllPages and show the file names page when the read fails partway. That way every page shows the criteria as far as they were read, and the status bar says whether the read was whole. A static_assert ties MainWindow::ResultsPage to PropResults::TabIndex, so the page index I switch to cannot drift from the page's own tab.

For the commands, I'll add a table of status texts next to StyleCommands and a StyleCount constant, which CheckStyle also uses. OnCommand loops over the table first, so each style item sets the style, switches to the results page, updates the checks and shows its text. Start switches to the results page and starts the search. Stop calls `results.StopSearch()`. The results page needs the start button, so I add a DButton member, set its parent in OnInit and pass it through SetStartButton. The worker writes to this window's controls and reads its criteria. So both Close and a new destructor call `results.EndSearch()`, and the worker is gone before those controls and criteria are. The header comment on Close should say that it now waits for the search to end.

The tests go on a shared fixture taken out of the existing main window tests. They should pin down several things. A stored file given alone restores both entries, including sizes, as list rows, shows the results page with no boxes, and leaves the criteria empty. With stored then profile, only the results load and the "Only one…" text appears. With profile then stored, only the criteria load and the results stay empty. A profile sets the criteria on every page. Files cut short give the partial outcomes and the error boxes described above.